When a store statement fails, the error message carries the first 40 characters of the SQL, cut off wherever they happen to end. That fragment often hides what actually went wrong. A dropped table should show up as SQLite's or PostgreSQL's own words, such as "no such table: fields", with no cut-off statement text. Operators should be able to tell at a glance which table or condition is at fault.

Today, when sqlite3_exec, sqlite3_prepare_v3 or sqlite3_step returns an error, SqliteEngine calls fail with a context string built from sql.substr(0, 40). The result is "sqlite3_prepare_v3 failed (SELECT … CASE" and so on, a piece of the statement cut off mid-word. The useful part is SQLite's own text, which names what is missing. fail probably appends that text after the context, since the test expects the description to end with it. I can't add more of the statement to the context, because query statements are long, and a longer cut still says little. So for prepared and execute I drop the SQL entirely and use plain context: "the store cannot run a statement" and "a statement of the store failed". exec is different. It only runs the store's own short statements, like pragmas and transaction control, so quoting it whole is useful. I pass it through logText with a 2000 bound and put it in quotes. That bound should be checked against logText's actual behaviour.

The PostgreSQL side needs the same treatment. Its error message includes a "LINE 1:" excerpt of the statement trimmed at both ends. I'll build the message from the primary field, the detail and the hint instead. The shared contract test should write lessons, drop the fields table, run a query from the other installation, and check two things. First, the description should end with the backend's exact phrase. Second, it should contain none of "SELECT", "CASE", "LINE 1" or "...".